The fuzz target checks the molar-mass window text through `core::molmasseText`. The command-line tool and the window test already build that same text their own way. The fuzzer should check the exact text the window shows, built the way the other callers build it. Otherwise it can drift from what users actually see.

Right now the fuzzer compares `core::molmasseText(fenster)` against `core::blankSignedText(m1)`. It only does this when the formula uses window characters, has no three-letter symbol, and starts with a capital letter or is empty of non-blank, non-dash characters. Elsewhere the molar-mass text is moving into molcalc. The CLI's appendResult now calls `molcalc::molmasseBerechnen` and `appendErgebnisText`. The window test helper `fenster` uses `ergebnisText(molmasseBerechnen(...))`. The core text-helper test also drops its `molmasseText` cases. So the fuzzer should compute the window text the same way, through `molcalc::ergebnisText(molcalc::molmasseBerechnen(fenster))`, and include the molmassenergebnis header.

Whether `core::molmasseText` stays or is removed still needs a look. The fuzzer should not depend on it either way. The condition and the expected value stay the same, so the property being checked is unchanged. On these inputs, the text from the molcalc result must equal the blank-signed text of the float molar mass. Since `molmasseBerechnen` takes the formula by reference, like the in-place `molmasseText`, I keep passing the `fenster` copy rather than `formel`.